The tests for adding a product with a photo stop at the product record. Nothing checks that the uploaded image can be fetched afterwards from the image host, under the path the app uses for that store. A test is wanted that adds a product with a photo, then downloads it from that store's folder and compares it with the file that was sent. The stock list's row photos depend on this path working.

The repository tests already cover adding products, such as refusing a duplicate barcode, through `Repository` against the local backend. Nothing follows a photo upload all the way to serving. The local backend files photos under "images/barang/<store id>/", and the row photos fetch them from there, probably through the new `ImageRequest`. So a photo that gets renamed, lost, or filed under the wrong folder would only show up as a blank row. I will add one test slot rather than extend an existing test, so that a failure points straight at the photo path.

The test calls `addphotoBarang` with the existing `photoPath` fixture and a category taken from `backend->categories`. It expects "sukses". It then takes the store's last product, checks its name, and checks that its photo name ends in ".png". The backend probably renames the file, so I won't assert the exact name. Next it does a plain `Http::get` of `rootUrl() + "images/barang/" + store + "/" + photo`, which means including http_client.h. It expects status 200 and a body equal, byte for byte, to the file that was sent, so any re-encoding on the way would fail the test.